The benchmark's "cli downstream+out" timing now fills standard error. The downstream command names missing names and lists cut at their limit there, and R1b's lists are cut. Every repeated run prints these lines, which clutters the output and skews the timing. The written-output measurement should run silently, as the terminal one already does.

In MeasureLookupTool, standard error is quieted only just before the terminal timing: a QuietErrors on the NullOutput is built after terminalResults(grid). The earlier "cli downstream+out" loop writes its tables to null.fd(), but messages still reach the real standard error. Since the downstream command now reports each cut list through PrintMessage, and R1b's lists are cut, each of dataset.runs repetitions prints those lines. The stopwatch then also counts the writes to standard error.

The fix is to build the guard once, right after the NullOutput, so it covers both timed loops, and to add a comment on why. A second QuietErrors per loop would also work, but it is unclear whether two redirects nest cleanly, and one guard that lasts to the end of the function is simpler. terminalResults then runs quieted too, which should not matter. The earlier "cli downstream 1000" timing still needs a look to confirm it prints nothing. A check should run the benchmark on R1b and confirm that standard error stays empty and both timings are still reported.